On Windows, if another program holds one of a step's output files open, the step can fail after it has already been decided. That can leave data sets half-replaced. Such a step should instead fail up front, with every data set keeping its old files and staying readable.

Today commit checks the output folders and then calls decide. Only afterwards does it apply, and replace_file swaps each output's csv and schema into place there. On Windows, replace_file waits a few seconds for a program holding the target and then fails with EBUSY. Because that failure comes after the decision, it probably leaves some data sets switched and others not. Moving the whole replace earlier is not possible, since applying has to follow the decision. Instead I add a platform::may_replace that waits exactly as replace_file does, and I call it for every output's csv and schema target before decide. On the first refusal I set why from last_error_text, which names the holder, and return undo for that output, the same way the folder check bails out.

A target that does not exist yet passes. Another run that is only reading the file is waited on, with the wait note, rather than failed. Elsewhere the check always passes. This is a check, not a lock, so apply still relies on replace_file's own handling. Tests should cover three cases: a held target makes commit fail before decide with the old files intact and the holder named, absent targets pass, and non-Windows behaviour is unchanged.